With developer mode on, the prog.xml checks for duplicate node ids and duplicate parameter names compare every pair of entries. A large prog.xml can therefore take minutes to start. These checks should scale with the size of the file. The warnings must stay exactly as they are: the same texts, in the same order, with null names never matching and names compared case-sensitively. Developers who rely on these popups should see no difference except a faster start-up.

Today CheckArrayDuplicates loops over i and then over every j greater than i, and warns whenever two non-null ids are equal. WarnAboutVariants compares every node with every other node. The per-node parameter check probably works the same way, but it still needs a look. This is quadratic, and it is the cause of the slow start-up. My plan is to count each non-null name once in an unordered_map keyed by string_view. Then a second pass warns at the first entry of each name whose count is above one, and sets that count to zero so that later entries of the same name add nothing.

The output stays the same because every pair with the same name produces the same text, and a developer popup shows a given text only once. The pair loop therefore shows each duplicate name at the position of its first entry, and that is exactly the order of the counting pass. Sorting the names would be simpler, but it would change the order of the warnings, so I don't want it. For VARIANTS I can keep one popup call per node that has a twin, since repeated texts collapse anyway. The METRO deprecation check stays in that loop.

The test needs to pin down the order and the edge cases that matter. A name that appears three times must give one warning. Nodes without an id must never match each other. 'A' and 'a' must stay distinct, and so must 'Y' and 'y'. All node-id warnings for an array must come before its nodes' parameter warnings. A node with a null id must be reported as 'null', and so must an array with a null id. Arrays are processed in document order. The same parameter name on different nodes must not warn. I'll build each case as one or two arrays plus the usual VARIANTS block, set developer_mode, run CheckProgXml, and compare the whole popup list.